When the sync lane's local store fails to read or save, the failure is swallowed without a trace, so there is nothing to diagnose from. Each kind of store failure should be logged once per folder on the lane's log channel, not repeated on every retry.

Today fetchFolderRecords, fetchRecord and saveQuietly catch std::exception and return empty results or leave changes pending, with nothing recorded. The only logging category, failureLog, sits in an anonymous namespace in the SyncLane failure file, so other lane files cannot use it. I'll define laneLog once in this support file under the same "app.quillmere.Quillmere.SyncLane" name, declared in the header, so store tracing and failure classification share one channel. The failure classification is moving to FailurePolicy and FailureFacts, so localRefusalText and its declaration go. Callers that used it still need a look.

The tracing should fire once per step per folder, read and save separately, so a broken store cannot flood the log. A StoreError's detail is logged in place of its user-facing text. I'll also add a comment in isCancellation's catch-all saying that any other failure still returns false. A test should check one warning per step per lane, and that the StoreError detail appears.